An answer recorded while the upload page is down is kept on this computer to be sent later. If another computer has moved the server's progress on in the meantime, the next start of the main window wants to sync. Nothing yet pins down that this sync cannot replace the local records with the server's copy, which does not have the unsent answer, and so lose it. Wanted: while an answer still waits, an automatic sync quietly waits too. A sync the user asks for says why it cannot run. Once the page works again, the answer goes out first and the sync follows.

Today, starting the main window checks the server's progress and syncs when it differs; the test just before this one checks that an unchanged server causes no sync request. Uploads of answers now go through a background queue. While the upload page fails, the answer stays as a row in the user database's uploadqueue table, and `uploadqueue::Sending()` tells when a round of sends has finished. The sync, though, works from what the server holds. If it runs while a row is still queued, it could overwrite `UserSntn` and the unit states with a server copy that lacks the answer. The user would then lose work they were told had been recorded.

One option would be to let the sync merge unsent local rows into what comes back. That spreads queue knowledge through the sync code and risks sending the answer twice. The simpler rule is an order: the queue drains first, and a sync runs only when the queue is empty. If the queue cannot drain because the page still fails, the sync does not run at all. An automatic sync on load then gives way silently, with neither msgbox 56 nor msgbox 54 in the trace. `mnuSync_Click`, a sync the user asked for, returns false and shows msgbox 56 so the user knows why. I still need to check that `mnuSync_Click` reports its outcome in a way the test can assert on, and that the load path waits for the queue round before it decides whether to sync.

The test drives this through the real window. It drops `p_all_proc_sentence.asp` and types "I am a student." into `txtInput` (hence the `QLineEdit` include). It calls `PassStringToEngineLXR`, waits for the send round, and checks the queue row `E1Q1|I am a student.`. Next it moves the server's progress for E1Q5 to state 3, reopens the window, and checks three things: no sync request was made, neither msgbox 56 nor msgbox 54 appeared, and `UserSntn` still holds the answer. Then it checks that a manual sync fails with msgbox 56 and sends nothing.

For the last stage the test clears the faults and reopens the window. The edge cases worth pinning down here are these. The answer must reach the server exactly once, so the sentence record count is 1. The queue must be empty afterwards. The sync must then run, counted as two more sync requests. The answer must come back from the server unchanged in `UserSntn`. Both unit states must end up as 3 in `unittree`: E1Q1 from the local answer and E1Q5 from the other computer. If the sync had run before the upload, E1Q1 would likely have lost its state, and the test would catch that.

The files that must change with this test are the load-time sync decision, the manual sync handler, and the queue's status query. The test includes `foundation/uploadqueue.h` for `uploadqueue::Sending`.